Small windows such as the master-password prompt, the revealed-password window and the input boxes are sized only by their contents. On desktops with larger title-bar fonts, the window manager then cuts their captions short, so the title is unreadable. Each small window should be wide enough to show its whole caption beside the title bar's icon and buttons.

Today TfrmInputMaster takes its width as the larger of 205 and the label's width plus the hint strip. TfrmKennwort pins its label at 233 pixels, which keeps the window at about 255. Neither looks at the caption. An existing test in this file checks that the prompt width equals qMax(205, width), which holds exactly when the width is at least 205, so it pins down nothing about the caption. I want one shared estimate of the width a caption needs, and each dialog should take the maximum of its current rule and that estimate. A static helper on TQtDialogs gives this estimate: a bold application-font advance of the caption plus room for the icon and buttons. I prefer it to querying the window manager, which Qt can't do reliably. InputQuery can use the same helper through the line edit's minimum width.

For TfrmKennwort, the label must widen too, and FormShow has to compute the height for the label's actual width, not the hard-coded 233. Otherwise a wrapped password gets the wrong height. In this file's tests, I'll replace that check with a stronger one: the prompt is at least 205 wide and at least as wide as its caption needs. I'll also assert the same caption bound for frmKennwort after a reveal.